Two off-switch paths act on what GRBL showed before, not on what it holds now. First, an off switch during a jog sends the jog cancel and holds its line back until a report shows the jog over. That report only comes from a later poll. If GRBL answered two status requests with one report, the driver may still think a request is owed and keep waiting. Second, the release in a hold can toggle flood coolant on accessories shown before the page's own flood toggle. That switches the flood back on with nobody there. Both should act only on reports served after the latest change.

Today, when an off switch (un-spindle, un-laser, a typed M5 or M9) meets a jog, the controller writes 0x85 first and keeps the line back, because GRBL rejects G-code while jogging (error:9). The report GRBL serves in the cancel's own pass still reads Jog. The line then waits for a later report that reads Idle, and that report only comes when the periodic poll asks for one. That is fragile. When the driver asked again while a request was owed, GRBL may answer both with a single report. The driver then still counts one request as outstanding and will not ask anew, so the line can sit indefinitely.

What I want is an anchor the driver controls. Behind the cancel I write an empty line. GRBL answers it only once the jog has stopped, so its "ok" marks the point after which a report tells the truth. On that reply the driver asks for a status report itself, with exactly one '?', even when it believes a request is still owed. The decision then rests on a report served after the stop. I prefer this to shortening the poll or guessing at merged replies, because timing cannot tell a merged answer from a late one, and the empty line's reply can. The Step after the off switch should therefore write one 0x85, exactly one newline, and not the off line itself.

The jog test gets a second pass where a request is re-asked while owed; StepSilently lets the driver do so before the Jog report arrives. In both passes, the Jog report must not release the line. The "ok" must produce exactly one '?', and only the Idle report that follows lets the line out, with no error logged afterwards. I should check that the empty line never reaches GRBL mid-program in a way that could be misread as another command's reply. That still needs a look at how replies are matched to sent lines.

The second problem is with coolant in a hold. 0xA0 flips what GRBL holds, and GRBL prints accessories only in reports that carry them. Right after a toggle that is the next report, or the one after if that report carries the work offset. The release check decides on a report served after the page's flood toggle. But the accessories it knows can still be the A:F from before the toggle. Acting on them, the release would toggle again and turn the flood on. The controller has to remember that accessories shown before the latest toggle are stale. In that case it toggles nothing: no 0xA0 and no 0x18, and the port ends closed. Toggling on the stale view risks the very thing the release should prevent. A reset instead would be needless here, because the page's toggle has already switched the flood off.

The test for this connects with overrides and sees A:F at Idle. It then holds with '!' and sees two held reports with A:F. After the page's 0xA0 come a report from the toggle's own pass and one with WCO, neither carrying accessories. It then starts the release check directly under state_mutex with releasing set. Over five silent steps it must write no 0xA0 and no 0x18, and the port must be closed.

Alongside, the fake device can go silent once held, so the stored-dwell release test can check that the reset lands at the check's first bound. The stale-view table gains a flood-on-while-jogging row for coolant off. The fake GRBL needs to toggle flood in the states GRBL 1.1h accepts it, Jog included, for those rows to mean anything.